When a binding set evaluates a very long graph, its memo keeps one plan that grows forever. Every step and constant of every evaluated node stays in memory, and each evaluation re-prepares the plan. Planning a long graph therefore keeps copying and faulting in an ever larger step list. Plans that run once should hold only a bounded amount of pending work, while values computed earlier stay available in registers for later evaluations.

Today `EvaluationMemo` keeps one plan across evaluations. Each `evaluate` records where the step and constant lists end, calls `planner.add`, then calls `plan.prepare(scratch, firstConstant)` and executes from `first`. The steps never go away, so the vector grows with the graph, and one large `add` builds the whole step list before anything runs. Since the registers already hold the results, the old steps are dead weight. I want the planner to hand control back partway through. I'll add `runEvery(batch, run)`, which stores a callback that the `add` loop fires whenever `plan_.steps.size() >= batch_`, and once more at the end of `add`. The memo's `run` prepares, executes from step 0, and clears both steps and constants. Because the constants are cleared after each run, `prepare` no longer needs a `firstConstant` offset and can write every constant. I prefer a callback over having the memo loop over sub-roots, because only the planner's post-order knows where a batch boundary is safe.

Register numbers and `refs_` must survive the clears. `registerCount` keeps growing, so `prepare` still sizes scratch correctly. A test should evaluate a graph with more steps than the batch size, check the values, and then check that re-evaluating shared subnodes reuses the values from earlier batches.